The engineering window has four small problems. The IQ trim frequency field accepts eight characters, but its Apply sends only seven, so the operator can type a value that is quietly cut short. The diagnostic transcript prints the raw frame bytes in its character part, so the start and end control bytes land as junk in the text box. On the serial page, typing a rate into the baud list and pressing Enter or tabbing away applies it, and a few stray keystrokes can drop the link. Only a rate picked from the list should take effect. Finally, Enter on a focused Apply button does nothing. It should press the button, as Space does.

Today `keyPressEvent` catches Return and Enter for the whole window. It calls `SendDiagnostic` on tab 0 and otherwise just returns, so a focused button never sees the key. The frequency edit is built with `NewEdit(page, eng::kFrequency, 8)`, and the comment next to it admits that Apply sends only the first 7 characters. The baud list's `activated` handler applies whatever index it is given. An editable `QComboBox` also fires `activated` when its typed text matches an item and the user presses Enter or leaves the field. So typing "1200" into the 9600 box changes the line speed without the operator ever opening the list.

For the frequency, the fix is to size the edit from the same count that Apply uses, `app::kFrequencyApplyChars`, instead of a literal 8. That way the field cannot hold more than gets sent. The transcript formatting code, wherever it builds the "Sending:" and "Reply:" lines, still needs a look. It has to print non-printable bytes as '.' in the character part, the way a hex dump usually does. The printable body and the checksum character stay as they are.

For the baud list, I could make the combo non-editable, but I'd rather keep the list as it is and only refuse typed choices. `activated` cannot tell a typed match from a mouse pick, so I'll put an event filter on the list to mark the moment. It sets a flag on a Return/Enter key press or on focus-out, and a zero-delay single-shot timer clears the flag once those events are handled. The filter must sit on both the combo and its line edit, because the combo hands focus-out to the edit directly. When the flag is set, the handler puts back the index of `selectedBaud_` and leaves the link alone. If that rate is not in the list, the index comes back as -1, and then I clear the edit text so no stale typed value is left showing.

For Enter, I'll check `focusWidget()` first. If it is an enabled, visible `QPushButton`, I click it and return. Otherwise the old behaviour holds: send on Diagnostic, do nothing elsewhere. Escape is unchanged. The settings window and the satmod window get the same rule in their own files.

Edge cases. A time-out edit plus Apply after a refused typed rate must not resend the baud, so `baudsSet` should not grow. A genuine `activated(3)` from the list must still change `SelectedBaudRate` to 1200. A disabled or hidden button under focus must not be clicked.

The tests need to pin down each of these. Keying "450.12345" into the frequency should leave "450.123". The first transcript should read as hex, then '.', the body, the checksum character, then '.' for both request and reply. The bad-checksum tail should end in ".\n". The typed-rate test needs an active window so that focus works. It types with Enter, then types and moves focus, and after each step expects 9600 both shown and selected. Apply after a time-out change must leave `baudsSet` and `f.link->BaudRate()` unchanged, and a real list choice must still count. Last, Return on a focused Apply after setting a time-out of 40 should store `readTotalConstant` 40 and leave the button disabled.